The header comment on the node's detect() re-check of tracked CAD targets leaves out what happens to the tracked pose. It should say which frame's tracker pose the verifier scores, when that pose is read, and what happens if the tracker has no record of that frame.

Today the comment says the verifier scores the pose the tracker holds on that frame, and DecideCADTrack weighs that score against the detector's search. That undersells the flow. The tracked pose is read before the search and read again after it. When the tracker has no record of the re-checked frame, the re-check decides nothing, and the next frame's re-check falls due instead of waiting the full CADTrackRecheckSettings::interval. A reader of the comment alone would expect a verdict every time, and would likely miss the skipped case when reasoning about recheck timing.

I am only touching the comment. I keep it inside the existing sentence so the parenthetical about printConfirmedInterval still reads in order. The decision-table tests are changing alongside: a rival scored apart no longer replaces, while a rival verified side by side does with a clear margin. I need to check that the rest of this comment still describes replacement correctly, and the code should still be checked to confirm the missing-record path behaves as now described.